Every source system (Libol, LacViet, Verbrary, iLib, Emiclib, Hue) is wired separately in each place that uses it: the window's buttons, the command-line tool and the hostile-text tests. Each keeps its own table of conversion and working-text functions. Adding or changing a source means editing all of those places and keeping them consistent. I want the source systems described once, so that the buttons, the CLI commands and the tests all come from that one description.

This file defines VerbraryRewrite, which runs the tag-and-subfield steps, splits subject subdivisions and then runs the field-end steps. It also has two per-source wrappers. VerbraryWorkingText applies the Unicode-to-Unicode letter conversion to the rewrite, and ConvertVerbrary builds a catalogue record from that result. Every source header repeats this pair. The button handlers, the CLI command table and the tests then list all of them again by hand. In the tests and the handlers, the "pre-unicode" conversion is also copied as a local helper.

I'll move the shared tail (join tone marks, then build the record) into one generic ConvertRecord that takes a source's entry. This file then only exposes the raw rewrite through a combined rewrites header, and it no longer needs CatalogRecord.h or ConvertCharset.h. The CLI's BuildCommands and the test's Buttons() loop over Sources(), and each handler looks up its own entry with SourceOf. The hostile-text test should still check that every source button's output equals ConvertRecord on the text read. It should also check that clipboard input is cut at the first NUL and has its line breaks normalised.